When a command run as root dies from a signal, callers cannot tell that apart from an ordinary failure. Through the privileged helper the crash arrives as an exit of -1 with no word of which signal ended it. Through the admin prompt the shell reports signal N as 128 + N, and that number reads as a plain exit code. A program that does not exist should also show up clearly as not installed. Whichever route runs the command, a crash should be named by its signal, and a real exit code such as 3 should stay an exit code.

Root commands reach the caller by one of two routes. Either the helper runs them and sends back a RunReply, or the broker falls back to one admin prompt that runs the batch as a script, and AdminPrompt::splitOutput cuts the script's output into one ShellResult per command using the markers. On the prompt route the shell reports signal N as 128 + N, so a command crashed by SIGSEGV comes back with an exit code of 139. Code that checks exit codes, such as the launchctl "113 means not loaded" case elsewhere, cannot tell that from a real exit code.

My plan is to keep the signal as a separate field on ShellResult. The helper's reply carries a signal, and the broker passes it through. On the prompt route, splitOutput turns 128 + N into signal N with exitCode -1 when N is a real signal. A bare 128, and values past the signal range such as 255, stay exit codes. A separate signal field is better than adding more sentinel exit codes, because endedWith(n) can then stay a plain exit-code comparison that a crash never satisfies. failureDescription() then says "The command was ended by SIGSEGV." in the same way for both routes. A missing program reports exit 127 with a "not installed" message, and ShellRunner::notInstalled should recognise that result whether or not root ran it.

Edge cases. A crashed command may still have printed partial stdout before it died. The result must still be read as a crash, and callers like the default-route lookup must not trust that output. If a signal ends the whole prompt script before a command's marker, that command, and the ones after it, are taken as ended by the same signal.

For this broker test I want both routes in one place. On the helper route, a 127 reply for dscacheutil should be seen as notInstalled and keep its message, and a SIGSEGV reply should set the signal and the description while endedWith(SIGSEGV) stays false. On the prompt route, with the services status set to NotRegistered, real shell commands should show that kill -SEGV becomes the signal with exitCode -1, that exit 3 stays endedWith(3) with signal 0, and that kill -TERM is described as SIGTERM. That needs the csignal header and the ToolAnswers header.